The waves part of the shards-and-waves match test depends on which game numbers one shard happens to receive. It asserts that the first shard of the second wave plays exactly two games, and its comment says which games those are. The test should only check that the waves together cover every game exactly once, so that changing how games are assigned to shards does not break it.

The test plays games 1 to 4 in one wave, then games 5 to 7 split across two shards. Each shard's first record is checked to report first_game 5, and PlayedLines over all wave records is compared with the whole run. It also asserts that OfType(waveRecords[1], "game") has size 2, and the comment states that shard 0/2 gets games 5 and 7. That pins down the shard assignment for this wave, which this test has no reason to fix. Game-to-shard splitting should probably be covered by a dedicated sharding test, and I still need to confirm such a test exists.

I'll drop the per-shard count and shorten the comment so it only outlines the waves and says their summary counts every game once. The checks that matter stay in place: first_game is 5 for both shards, the played lines equal those of the whole run, and the summaries of the whole run and the waves agree. Dropping the count also means that if one shard ends up with no games, the test still passes as long as coverage stays complete.